When an uninstaller reports more than one result, for example an error and then a success, the worker's Succeeded() says "success" even though the window already showed a failure. The answer should be the first result the run reported, the one the user saw, so that the leftovers cleanup after the window is gone matches what the user was told.

Today UninstallWorker keeps an atomic succeeded_ flag. Start() resets it, and Send() sets it whenever kUninstallSucceededEvent passes through. Error and start-failure events never touch it. So a run that reports an error and then success ends with Succeeded() true. SettleWithoutWindow() then removes product leftovers even though the user was shown a failure. I replace the bool with a three-state atomic outcome (none, succeeded, failed). Send() records only the first result, whether success, error or start failure, using compare_exchange_strong from None. Each later result is then ignored, and Succeeded() checks for the succeeded state. A plain store would repeat the bug, and a separate bool set under a check-then-set would race with the worker thread.

The window needs the same rule on its side. OnUninstallEvent should act only on the first result through a TakeResult() guard. The failure box pumps messages, so later events can arrive while it is up. SettleWithoutWindow should also skip cleanup once the window has acted on a result. Tests should pin two sequences: error then success leaves Succeeded() false, and success then error leaves it true. They should also check that Start() resets the outcome to none.